The test file defines a file-level helper, SameLine, whose only user is one loop in SameTargetAndEachFailingHostStep. A reader has to jump away from the test to see what "same target" means. The comparison should sit where it is used, and the single-use helper should go.

Right now a free function, SameLine, is defined near the top of the file. It treats two texts as naming the same line when they match up to the first ';', and its comment says so. Its only use is in SameTargetAndEachFailingHostStep, where each row's RunningComponent gets device.host.config.sameTarget = SameLine. In the related test files, helpers such as NewResult and FindSegments are also being folded into their call sites, so this follows the same pattern. Having a named helper at file scope suggests it is shared, but it is not.

I will assign a capturing-free lambda with the same two std::wstring parameters and the same substr/find body. I'll keep a short "the same line" comment so the intent survives. The behaviour does not change, including when there is no ';' at all: find returns npos and substr takes the whole string. The existing table-driven test still covers this, so no new test is needed. I should also check that nothing else in the file refers to SameLine.